The check that refuses a workbook with more cells or text than an import takes runs only in the reader process's main, after WorkbookFile::Read returns. Any other caller of WorkbookFile::Read gets the full, unchecked content, which can be enormous. The limit should belong to reading a workbook itself, so every caller gets the refusal, and the header should say so.

Today WorkbookFile::Read sniffs the bytes and hands back whatever XlsReader or XlsxReader produce, with no limit. The bounded() helper that counts cells and string characters against WorkbookContent::kMaxCells and kMaxTextCharacters lives in the reader process's main file. That main wraps the call as bounded(WorkbookFile::Read(...)). So the limit depends on each caller remembering the wrapper, even though a few kilobytes of shared texts can expand to gigabytes. I am moving bounded() unchanged into an anonymous namespace in WorkbookFile's source and applying it to both reader branches. The NotAWorkbook failure needs no bounding. The main then calls WorkbookFile::Read directly, and its bad_alloc catch stays as it is. I prefer this to keeping the wrapper in main and adding it to other callers, because one place then guarantees the refusal.

The cells check comes first and then the text check, so a workbook over both limits reports TooManyCells. The amount field carries the count that went over. A failed content from a reader has no sheets, so it passes through unchanged. I also update the WorkbookFile header comment to name the limits.

Tests should pin down four things:
- Content just at each limit is accepted.
- Content one over is refused with the right Failure and amount.
- Both .xls and .xlsx go through the check.
- Non-string cells do not count toward characters.